Family blocks such as the flowchart block and the flow comment block each repeat the same shape-drawing guard: defer to the general block's path when there is an engine drawer, and skip plain drawing when the canvas would paint nothing. That duplication is error-prone. The wanted outcome is one shared routine, with each block supplying only its own raster outline.

Today TFlowchartBlock::DrawShape and TFlowCommentBlock::DrawShape both open with the same steps. When info.DgrDrawer is set, they call TCustomDiagramBlock::DrawShape and return. Otherwise they take the block's drawer and return early if info.Canvas is set, is the drawer's canvas, and reports ShapesShowNothing(). Only after that do they draw their own polygons. The two blocks differ only in that last step. Any new family block would copy the guard again, and the copies could drift apart.

I'll declare a free function in the family header that takes the block, both draw infos, and a std::function that receives the raster drawer. That needs <functional>. Its definition in the family source file needs platform/Canvas.h so it can call ShapesShowNothing. I prefer this to a base-class virtual because it needs no change to the class hierarchy. It calls TCustomDiagramBlock::DrawShape explicitly so that a derived override is not called again. The flow comment block draws two polygons, the sheet and then the fold, and both stay inside one callback. Tests should check three things: the path route still draws the general path, an empty pen and brush draws nothing, and the plain outlines are unchanged.